Finishing Setup rebuilds the day table in the database and saves the settings, but as two separate steps. If the settings save fails after the table has changed, or the table changes while the settings stay old, the two disagree. The table rebuild and the settings save should succeed or fail together, leaving both as they were when either fails, and the user should be told why.

Today the settings store offers BeginBatch and EndBatch. EndBatch writes every changed file in the batch at once and puts each in place. It reports a failure, and the file is then as it was before the batch. FinishSetup calls RebuildDayTable on its own, so the settings save and the table's transaction commit separately. I want a second way to end a batch. It writes each changed file beside its own file and keeps those staged files pending. A later Commit renames them into place. Discard, or simply destroying the pending object, drops them. The caller can stage the files before the table's transaction commits and put them in place after it. StagedFile in the file-copy code does the write, sync and rename work.

There are several edge cases. If staging fails for any path, I mark every path in the batch as not loaded, because memory holds the batch's values and the next read should come from disk. I also clear whatever was already staged. Nested batches drop anything already pending, count down the depth and return true. On Commit, a rename that fails marks that file as not loaded and records the error, but the loop keeps going for the other files. Files that do go in place refresh their cached data and stamp. Discard unloads every path it drops. SetupFinish needs the setup writes split out so they can run inside the caller's batch. Tests should check that a staging failure leaves the files and the values reads give unchanged. They should also check that a dropped pending save restores the old values, and that Commit makes the new values visible.